The fetcher keeps every header field a server sends, with no bound on how many. A server can send endless header lines, endless interim "100 Continue" heads, or endless trailers, and memory grows without limit. A reply's header lines, interim heads and trailers included, should be capped. Past the cap the transfer fails with a clear message.

Today header_line restarts the idle timer and parses each line. Lines after head_done_ are passed over as trailers. Before that, the status line and the fields are gathered into fields_. The body has kSizeCap, but nothing bounds the header side. A slow, steady trickle of lines also never trips the idle timeout. So I count raw bytes per request in a head_bytes_ counter and check it before the early return for trailers, so trailers count too. Over a 256 KB kHeadCap, I set refusal to "The server sent more than 256 KB of header lines" and return false. Capping bytes rather than the number of fields catches interim heads as well, and it also catches a few huge lines. I also update the header comment.

The tests cover two cases, both through LoopbackHttp::raw. One is a single 200 head padded with 1 KB filler fields until it is one line past the cap. The other is as many 100 Continue heads, each with one filler field, followed by a real 200 head. Both should fail with that message. The cap is public, so the tests size the filler from HttpFetcher::kHeadCap.